Converting a large batch is slower than it needs to be, because each converted movie is made durable on its own, with a disk round trip per file. The speed-up must not weaken the guarantee users rely on: a source may be deleted, and a row may count as converted, only once its movie is durably on disk under its final name. If the folder cannot be synced, those rows should show as failed and keep their sources. The record should still carry each movie's SHA-256. When no hash can be had, the record should say so.

Today Command7_Click calls ExtractMovie for each row, adds its result to `succeeded` straight away, and, when deletion is asked for and ExtractOk holds, removes the source right after that one movie. So each row's durability is probably settled on its own, which likely includes syncing the movie's folder per file. On a batch of many small files, that per-file folder sync is probably where the time goes. RecordRowDone also runs for every row, even one that was removed from the list during its conversion.

I want to defer the folder sync. A converted row goes into an `unsettled_` list holding its row id, source, target and its index in Record, and `unsettled_since_` is stamped when the list goes from empty to non-empty. Settle runs when SettleDue says so, after kSettleRows rows or kSettleAfter since the first one, and once more after the loop, so a stop or the end of the batch still settles everything. Settle syncs each distinct folder once, keyed in a map. For rows whose folder synced, it deletes the source if asked. For the others, it fails the row and returns the count, which is taken off `succeeded`. Simply dropping the sync would be faster, but it would delete sources whose movies could vanish on a crash. That is exactly what the deferral keeps from happening. The stored record index lets a failed sync rewrite the entry RecordRowDone already made.

Edge cases matter here. A row may leave the list before it is settled, so list_.RowOf can return 0. A row that failed and was removed before its result was known is neither recorded nor counted. The temporary-name logic moves out, probably into the shared ReplacingWrite that WriteRecord now uses too. The record's hash comes from the copy, or from reading the target back, and kNoHash marks a row where neither works. Tests should pin down the following: no source is removed before its folder's sync; each folder is synced once per settle; a failed sync fails its rows, keeps their sources and lowers the count; and settling happens at the row threshold, the time threshold and the batch end.